In a solid RAR 2.0 archive, an entry's compressed data can end with a table-update code followed by new tables, such as audio tables, after its last output byte. Those tables describe the next entry, which then decodes with the wrong tables. The next solid entry should decode using the tables sent there.

The unpacker appears to stop as soon as the output reaches the entry's size. Any bits left in that entry's stream are then dropped, including a symbol 269 (new tables) and the table block after it. A solid continuation keeps the tables, window and last match from the previous entry. But here the stream for the next entry starts straight away with audio codes, and the unpacker probably still holds only the LZ tables, so the output is wrong. Carrying the leftover bits into the next call does not fit either, because each call gets its own byte buffer. So when the entry's output is full and the next main symbol is 269, the unpacker should read that table block before it returns, and keep the new tables and the audio mode for the next solid call.

The test writes LZ tables, the literals "abc", then code 269 and audio tables, all as one entry of size 3, and checks that the output is exactly "abc". A second call with the solid flag set and only two audio codes must then produce "\xFD\xFC". That confirms the trailing tables were read and kept. Open points to check in the fix: a stream that simply ends at the entry boundary with no trailing symbol must still return Ok, and a trailing symbol that is not a table update should probably not be consumed.